The formatting in the camera code, and across the math, model and test sources, is inconsistent. Long calls are wrapped by hand in different ways, trailing comments are padded to columns that no longer line up, and elsewhere short function bodies sometimes sit on one line and sometimes don't. I want every file to follow one automatic formatting style, so that reviews are about behaviour and not whitespace, and so a formatting check can be enforced. Nothing about what the code computes should change.

The camera code works, but its layout is whatever each author chose. In `PlaceChaseEye`, the `tilt` matrix is built with the second `MatrixRotationAxis` argument aligned under the opening parenthesis of `MatrixMultiply`, far to the right. In `StepTransition`, the `QuaternionSlerp` call wraps its last argument the same way. In `OrbitStep`, both the `aboutCentre` construction and the `eye` transform run long. Near the top, the comments on `kFollowShift` and `kFollowTilt` are padded with extra spaces, as if aligned with the block above. `kFollowDeadZone`, which has no comment, sits between those two groups, so the alignment means nothing to a formatter.

The cause is simply that no shared formatter has been applied. Every hand edit drifts a little, and the same drift shows up in the other files. In the model and math sources, one-line function bodies like `Translation`, `Final`, `Vec3Length` and the `RotateX`/`Pitch` family are kept on a single line. Some multi-line expressions are split in arbitrary places. The test files have the same problem: the `Case` struct is crammed onto one line and a table is packed into columns.

I will run one formatter over all these files rather than fix only the lines I happen to touch. Reformatting piecemeal would leave a mix of old and new styles, and every later change would drag unrelated whitespace churn into review. Its choices follow from that. Long initialisers break after the `=` and continue on an indented line. When a call still doesn't fit, its arguments wrap and align under the opening parenthesis. Trailing comments align only within a run of consecutive commented lines, so the two follow constants get single-gap alignment of their own. Short function bodies outside class definitions expand onto their own lines. I'll accept the tool's output even where it looks a little less tidy by hand, such as `eye = math::Vec3TransformCoord(eye,` breaking after its first argument. Consistency is worth more than hand-tuning.

The main hazard is an accidental semantic edit hidden in whitespace. I need to confirm that every expression keeps its operands, operator order and argument order. In particular, the `MatrixMultiply` order in `tilt` and in `aboutCentre` must not change, nor the `1.0f - (duration - transitionClock) / duration` interpolation factor, since those are order-sensitive. Comments must keep their wording. One test comment about the lock point's path gets rewrapped, and I should check it still reads correctly across the break.

No test needs new assertions, because behaviour is meant to be identical. The existing camera, model and math tests should pass untouched, and a rebuild should produce the same results. What should be pinned down going forward is the style itself: a formatting check over these sources that fails when a file deviates, so this cleanup doesn't have to be repeated.